Declarations inside namespace blocks are indented one level in this test file. The same indentation shows up in other test, tool and library sources. The wanted style is for namespace contents to start at column zero. Formatting should then match across the codebase, and whitespace churn should stay out of future changes.

This test file has an anonymous namespace holding several declarations: the using of PresetAudition::Kind, the factoryPresetsOf helper that collects factory preset names of one kind from a fresh KorvanAudioProcessor, the empty parameterised FactoryPresetSound fixture, and the kindName naming function. Each is indented one level under the namespace. Nothing is wrong with the behaviour. The only issue is that this nesting style disagrees with the formatting we want. The same reindent is needed in the preset renderer, the tarn PresetManager header and the preset-order test, so the formatter setting itself probably needs a look too.

I am only outdenting the namespace contents and changing no tokens. So factoryPresetsOf, the fixture and kindName keep their current logic. The comment saying there is one test per kind, so the renders run side by side, stays where it is. No new test is needed. Building and running the existing parameterised tests should confirm that nothing but whitespace moved.